Many tests, benchmarks and the fuzzer each spell out, in their own copy, the same four host calls to open a Thudrix and start it at a given sample rate and block size. Several also keep their own quiet host and empty-preset-folder setup. These copies can drift apart. Test code should have one shared way to get a started instrument.

In this fixture, MakeOpened builds a Thudrix on the recording Host. It then sends effOpen, effSetSampleRate with the rate as a float, effSetBlockSize with the block, and effMainsChanged with 1, in that order. It calls Dispatch directly. Other files do the same through effect->dispatcher. The benchmark and fuzz files also repeat the mkdtemp preset-root lambda and a QuietHost. I am putting the sequence in one shared test-support helper, MakeStartedThudrix(host, rate, block). The copies then shrink to a single call. I am not folding the preset-root setup into it, because this fixture and the editor test use their own hosts and do not want it.

MakeOpened keeps its double rate parameter and narrows it to float at the call. The old Dispatch call did the same narrowing, so rate handling does not change. The helper should probably route through Effect()->dispatcher, the way a host would. That needs a look, so that this fixture still sees the same opcodes on Host in the same order. The existing fixture tests should still pass unchanged.